Several places read an entire file into memory by hand, each with its own ifstream setup and error handling. The custom media list reader is one of them. The shared file helpers need one way to get a file's whole content that reports clearly when the file is missing or cannot be read, so callers stop repeating this logic.

Right now the custom list reader resolves its path, opens an std::ifstream in binary mode, returns false if that fails, and probably slurps the stream itself. Other callers likely do something similar. I want a helper next to FileExists and RemoveReadOnlyAttribute that returns an std::optional<std::string>. It gives nothing when FileExists says no, and nothing when the stream goes bad while reading. I copy through istreambuf_iterator in binary mode, so CR LF stays intact and text-mode handling remains the caller's job. TextPieces now does that for the custom list. Returning an optional rather than a bool plus an out-parameter fits how the list reader wants to hand content straight to ParseCustomList. The header needs <optional>, and the source needs <iterator>.

Edge cases: an empty existing file should give an empty string, not nothing. A missing path gives nothing. I only check bad(), not fail(), because reading through istreambuf_iterator never sets failbit. Tests should pin down that binary bytes including "\r\n" come back unchanged, that an empty file returns an engaged empty string, and that a missing file returns nullopt.